The test helpers for the Helmholtz fluids only reach the ideal-gas heat capacity and a handful of state routines by name. There is no way to ask for ideal-gas enthalpy or entropy, or for enthalpy and entropy along a pressure–quality path, so those results never get exercised. The critical-point check also verifies only pressure and the flatness of the critical isotherm. It never checks that the stored critical enthalpy matches what the equation gives at the critical point, so a bad ideal-gas reference constant goes unnoticed. These properties should be covered and that consistency enforced.

Right now the shared routine table maps names to lambdas over a THelmholzFluid. It covers PDT-style calls, DPT, IdealCpMolar, and the saturation helpers like Pse, tse and dsle. IdealCpMolar is computed in the test header from the ideal part, R_ * MM_ * (1 - tau² Phiott), and not by a fluid method. The ideal-gas enthalpy and entropy have no entry, and neither do the fluid's HPX and SPX. So any check driven through the table cannot touch the ideal-part first derivative Phiot or the value Phio, which carry the reference-state constants. The critical check likewise only uses PDT, which depends on residual terms and never on those constants.

I'll add two inline helpers next to IdealGasMolarHeatCapacity and follow its pattern. Enthalpy in kJ/mol is R_ (T + dta)(1 + tau Phiot(1, tau)) MM_ / 1000. Phiot doesn't depend on delta for the ideal part, so delta = 1 is fine there. Entropy in J/(mol K) needs the delta of the ideal-gas density at P. I get that from 100 P / (R_ (T + dta)), consistent with idealSlope in CheckCriticalPoint, which also divides by 100 to go from bar. I pass it through DeltaOf and evaluate R_ (tau Phiot - Phio) MM_. I could add these as fluid methods instead, but IdealCp already lives here as a free function, and keeping the test-side formulas independent of production code is the point.

HPX and SPX already exist on the fluid with the (P, X, text, code) signature, so their entries just forward the call, like the DPT entry does. The TRoutine signature passes the first two doubles positionally. For these entries the names are (P, X), not (T, P), so the table's callers must feed pressure first. That needs a look wherever the table is iterated, and possibly a range check for quality between 0 and 1.

For the critical point, I'll add an expectation that HDT(Dcr_, T) equals Hc_ within 0.01. The comment says why. Hc_ labels states outside the two-phase region, so it has to be the equation's own enthalpy there, and that ties it to the ideal-part reference constants. The tolerance has to be in whatever units HDT and Hc_ use. I should confirm they agree and that 0.01 is tight enough to catch a slipped constant without failing on rounding. Some fluids may have a stored Hc_ that was never computed from the equation. If this expectation exposes that, the data needs fixing rather than a looser tolerance. I'll also update the header comment, since the check now covers enthalpy too.

Tests should pin IdealHMolar and IdealSMolar against a finite difference. The temperature derivative of IdealHMolar should match IdealCpMolar after the unit factor of 1000, and (T + dta) times dS/dT at fixed P should match it too. HPX and SPX at the quality extremes should match enthalpy and entropy from the saturated densities. CheckCriticalPoint then guards Hc_ for every fluid that calls it.